The shared text helpers ToUpper, ToLower, EqualsIgnoreCase, Join and YesNo appear to be unused, and we want them gone. Their unit test still calls them, so it would stop compiling once they are removed. The test should cover only the helpers that stay, and keep checking their edge cases, so that the suite builds cleanly and any future regression in find, split or replace is still caught.

The test CaseSplitJoinReplace currently checks case conversion, case-insensitive equality, FindIgnoreCase, Split, Join, ReplaceAll and YesNo in one block. If ToUpper, ToLower, EqualsIgnoreCase, Join and YesNo are taken out of the helper library, those assertions stop compiling. I still need to search for other callers before deleting them; my guess is that none remain. Keeping dead helpers just so a test has something to exercise is not a good reason to keep them. This fits the wider cleanup, which also drops the display-detection, message-box presenter and tracer-over-injector tests.

I will delete only the assertions for the removed helpers and rename the test to FindSplitReplace, so the name matches what it checks. The remaining assertions are the ones that matter. FindIgnoreCase finds a mixed-case needle at offset 5. It returns npos when the needle is longer than the haystack. It honours a start offset, so searching "abcabc" for "ABC" from 1 gives 3. It returns npos when the start is past the end. Split keeps empty fields, and returns one empty element for empty input. ReplaceAll makes a single pass, so "aaa" becomes "aaaaaa" rather than looping. These checks are unchanged.